The comment in `BetfairRunner::planEventOf` no longer matches how the trader's bet is handled. It groups the bet with events that only move a close's stage. In fact the bet re-plans a stop, and a hedge it ends is planned as a report. The comment should say so, so maintainers are not misled.

`planEventOf` treats the events as a plan event only when there is exactly one and it is in the `replans` list: Report, Placed, Lost, WrittenOff, CancelOutcome, PriceTick, LoopTurn. The comment above that list names the other kinds (a login, the market's state, a move's end, the trader's bet) as ones that move a close's stage and are posted where they happen. That is no longer true of the trader's bet. It now re-plans a stop, and when it ends a hedge, that end belongs to the hedge's duty and reaches the pass as a Report. I still need to check the code that posts these events to confirm this.

I am not adding a trader-bet kind to `replans`. The hedge's end already arrives as Report, which the list covers, so only the comment needs to change. I will split the trader's bet out of the group of stage-moving events and state how it is planned. Any test probably pins two things: a lone Report still plans, and the trader's bet path produces a Report for a hedge it ends.